The public DbDatabase header exposes internal machinery: table locks, dataset registration, cached table info, prepared-statement running and schema forgetting. Anyone can call them, and the header drags in QSqlRecord and optional. These internals should leave the public interface. Table and query components must still reach them.

Today DbQuery's constructor and destructor call m_database->registerDataSet(this) and unregisterDataSet(this) as public members of DbDatabase. DbTable uses tableInfo, lockTable and runPrepared the same way. The header also declares the nested TableInfo and TableLock types and the LockState struct, with friend declarations for DbSession and DbTable. That mixes an internal contract into the API users see. Making everything private and adding more friends would tie DbDatabase to every internal caller. Instead I move those members to private and befriend a single DbDatabasePrivate, declared in dbdatabase_p.h. It offers static forwarders that take the database by reference. TableInfo and LockState become DbTableInfo and DbLockState, forward-declared in the public header. The header then no longer includes QSqlRecord or optional.

In this file I only swap the include to dbdatabase_p.h and route register/unregister through DbDatabasePrivate::registerDataSet(*m_database, this). The null check on m_database stays, so a query without a database still works. DbTable, DbSession and the ForgetSchemaScope helper need the same rerouting. A test should confirm that close() still closes registered queries and that a destroyed query unregisters cleanly.